When archiving with read-ahead enabled, the compressing thread still hashes every file's content while compressing it, even though the reading thread already has each block in hand. Hashing should happen on the reading thread for read-ahead files, so the compressing thread only compresses and large archives build faster. Results must stay identical.

Today write_file_entry takes a plain ByteReader from SourcePrefetcher::next_file() and hands it to writers.compressor.compress. That call wraps the reader in a HashingSource, so BLAKE3 and the byte count run on the same thread as zstd or xz. With read-ahead, read_ahead() has each block in memory on its own thread and could hash it there. I'm making next_file() return a SourceContent. When the file was read ahead it holds a HashedSource that reports count and digest once the End block is reached. When the file was opened inline it holds a plain reader. The compressor gets an overload for HashedSource that skips its own hashing and takes the count and digest from the source.

In this function I only pick the overload, once for the unkeyed sink and once for the FrameSealer. A small compress_into lambda keeps the two paths from drifting apart. I could call reader() and always hash again, but that would throw the saving away. The fallback cases still need the plain path: no reader thread, or open-yourself files that next_file() opens on the calling thread. A test should check that digests and sizes match between the read-ahead and inline modes, including empty files and files whose last block is exactly full.